If an application closes an input handle from inside that handle's own MIM_CLOSE callback (PortMidi does this, for example), the second close reaches a record that the first close may be freeing at that moment. That nested close should be refused at once with an invalid-handle error. The first close should finish normally and release everything.

Today a close runs the driver's teardown and sends MIM_CLOSE to the client's callback while the record is still being dismantled. Nothing marks the handle as closing, so a second close made from inside MIM_CLOSE goes through the same path against that half-torn record. It could release the port twice or touch freed memory. The fix is to have each client record note, atomically, that a close has begun. A second close that finds the mark set returns MMSYSERR_INVALHANDLE without touching anything. Only the close that set the mark carries on. Guarding this with the named mutex is probably wrong, because callbacks are not meant to run while it is held.

The test opens one handle and hooks MIM_CLOSE to call Close again. It should pin down several things. The outer close returns 0 and the inner one returns MMSYSERR_INVALHANDLE. Only MIM_OPEN and MIM_CLOSE are delivered, so there is no duplicate close notice. cAcquire drops back to 0, so the port is released exactly once. No host timer is left running.